Today the port text for the command channel is cut to its low 16 bits. So 65536 becomes port 0, and a value like the port plus 65536 quietly connects to that port. A mistyped or forged value can therefore reach some other server. Any port outside 1 to 65535 should be refused with a clear error that names the value given, instead of being wrapped.

Right now `CommandChannel::connectTo` parses the text with `strToInt`. It then calls `setPort(quint16(quint32(*port) & 0xFFFF))`, so negative numbers and anything above 65535 wrap silently. The only out-of-range case the tests reject is 65536, through the "Port is 0." message, and I expect that check sits on the client side. Masking is the cause. The value reaches the socket without any range check, so "{plus}" and "{minus}" connect. I want a bounds check after parsing: an error for anything below 1 or above 65535, with the message "Port %1 is out of range (1 to 65535)." carrying the parsed value, and a plain `quint16` cast for the rest. I could mask and then reject only zero, but that keeps the wrap-around that sends traffic elsewhere. Refusing the whole range outside 1 to 65535 is the point.

The edge cases are 0, -1, 65536, hex past 16 bits such as "$10000", and the plus/minus 65536 variants. Because the message uses the parsed integer, hex input shows up as decimal 65536. The header comment on `connectTo` has to say the text is an integer from 1 to 65535. The channel wiring tests change too: "low 16 bits" expects failure, and the "65536 is port 0" name loses its port-0 wording. The tests should pin each of these inputs to its exact message. Whether the old "Port is 0." check elsewhere is still reachable needs a look.